Opening a base whose line table (the .RSL file) is cut short or is not a table at all gives only "Ошибка чтения файла" with the path. The user can't tell a missing file from a truncated one or from a file that isn't a table. The message should say why the read failed, for example that the file is cut short and how many bytes were needed against how many remain. The base that was open should stay open with its table intact.

Today a failed table read ends in one bare message, "Ошибка чтения файла \"…\"". Callers such as RequireTableFields just call Fail when the signature check or the skip over row marks comes up short, so the cause is lost. I want the reader to report the reason after a colon. For a missing file that is "файл не найден". For a file without the ZREGIM signature at its start, it says the file is not a table. For a cut file, it says "файл обрезан" with what it needed (a column's bytes, the row marks, one byte per declared row) against what is left. A negative row count gets its own reason. Keeping the check and the wording inside the reader, through CheckSignature and SkipMarks, means every caller gives the same text and doesn't build its own.

For the base window I need a test that pins down what the user sees. Make a base, cut three bytes off its .RSL, and try to open it. The box must show exactly one message: the file path, then the reason naming column "Idx", 8 bytes needed and 5 left. The same goes for a file holding only the text "линии", which is refused as not a table. After each refusal the caption, BaseFileName, the grid's file name and its two rows must all still belong to the base that was open before.